Several test files repeat the same loop. Each runs every slot (LA, HA, EP) of a function on an ordinary block and checks that no invalid, divide-by-zero or overflow flag is raised. The copies are drifting apart, for example in whether the failure message includes the element size. This check should live in one place, so that new tests can reuse it and report failures the same way.

Three tests each carry their own copy of the flag check: the inverse-trig no_spurious_flags helper, and the double and float OrdinaryBlocksRaiseNoSpuriousFlags tests for the inverse-erf family. Each copy clears all exceptions, runs the kernel from kernel<T>(f, slot) over a result buffer the size of the input, and then expects that fetestexcept on FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW returns zero. Only the trig copy prints sizeof(T). The erf tests also nest the slot loop outside the function loop, which makes them harder to read.

I'll put a templated helper in the shared file, next to kernel<T>. It takes a function name and an input vector, loops over LA, HA and EP, and writes the function, slot name and sizeof(T) into the failure message. That file needs to include <cfenv>. The three call sites then shrink to one call per (function, block) pair. The order of checks changes from slot-major to function-major in the erf tests, but the assertions are the same. I'm deliberately leaving underflow and inexact out of the checked flags, as before. The existing tests already exercise the helper, so no new test is needed.